Every embedded or linked object in a drawing keeps its own copy of its picture bytes, even when several objects hold exactly the same bytes. Six links to one large scan cost six copies. Nothing bounds how much the objects of one drawing hold together, so opening, inserting, pasting and saving can all grow without limit.

On top of that, the note about unreadable links lists every path in full. With many links or very long paths, that message becomes unusable.

What I want:
- Objects holding the same bytes share one copy.
- A drawing's objects hold at most 1024 MB together:
  - A link whose file grew past that keeps the picture the drawing stored, and is named once.
  - A drawing holding more is not saved.
  - An insert or paste that would pass the bound is refused with a clear message.
- Missing links are named a few at a time, long paths shortened, and the rest counted.

Today each item owns its bytes outright. `ReadBlob` copies the archive's bytes into a vector the caller passes in, and `Reset` clears `m_native` as a plain vector. Reading a drawing, refreshing links, or creating a picture from a file each makes a fresh copy. The only ceiling is on a single file read, the 2 GB `kMaxFileSize`. `OnOpenDocument` collects the paths `UpdateLinks` could not refresh and joins every one of them, one per line, into a single message box. So memory scales with the number of objects rather than the number of distinct pictures, and one drawing can name thousands of long paths in one dialog.

For sharing, I could deduplicate per document or only when writing. Deduplicating at write time saves nothing in memory, which is the real cost. A per-document table breaks down once items move between documents or outlive them, through the clipboard and undo.

So the plan is a process-wide pool keyed by a hash of the bytes. Each entry holds a weak pointer, and a custom deleter removes the entry when the last holder lets go. Equal hashes still need a full comparison of contents, since collisions happen. The pool itself is allocated and never destroyed, because items may be torn down after static objects are. `ReadBlob` then returns its vector by value, and every path that produces item bytes, including reading a linked file, goes through the pool.

The total bound belongs in one check that open, insert, paste and save all call. It should count shared bytes once, which is probably how `UpdateLinks` decides that several links to one file fit. If a refreshed link would push the total past the bound, that link keeps the bytes the drawing stored. `UpdateLinks` should then report unreadable links and too-large links separately, so `OnOpenDocument` can say each once.

For the message, I want at most five distinct paths. A long path gets cut in the middle at a character start, not inside a UTF-8 sequence, followed by "and N more". Duplicates must not use up the five slots. The single-file read limit moves to a shared file-size constant, and linked pictures get their own limit.

Tests should pin down the following:
- Sharing: three objects from one large file (two linked, one embedded) share one buffer, both in memory and after reopening. A different picture does not share it. The saved file also matches the stored bytes even though it is written in pieces.
- The bound: six links to a small file are saved, then the file is grown so that four of them at the new size fit beside two as stored. After reopening, items 0 through 3 share the large bytes and 4 and 5 share the stored ones. The open message says "past 1024 MB" and names the file only once.
- Refused save: adding one more picture makes the save fail, leaves the file on disk untouched, and shows the "1024 MB one drawing's objects may hold" text.
- Missing links: twelve links with 3000-character paths produce a message under 1000 bytes that names exactly the first five by their endings and ends with "and 7 more".
- Truncation: a drawing cut anywhere inside its item part is refused, whether its count is in the short or the wide form. Cut exactly where the part begins, it reads as having no objects. In neither case is an embedded-item count left behind.
- Cut class record: a cut inside the class record reports that the record "does not fit".
- Insert and paste: the view-level test checks that both are refused once four large links fill the bound.